The command-line tool's `--sample` input is not the real sample photograph. It draws a placeholder landscape in code: a gradient sky, a sun, hills, a house and a tree. Nearly every effect, and the painting effects most of all, looks very different on that flat drawing than on a photograph, so `--sample` runs do not show what users will see. The sample should be the same built-in photograph the rest of the application uses. If a build does not include that photograph, the tool should stop with a clear error rather than quietly using a substitute.

Today `SamplePicture` builds a 960 × 640 `QImage`. It paints a sky gradient, a radial sun, a cubic hill path, a house with a roof and a door, and a tree, then wraps the result with `Image::FromQImage`. The comment over it says this is temporary until the embedded sample photograph is available. The painting effects now have a brush repository that exposes `DefaultImage()`, which probably returns that embedded photograph. So the placeholder can go, and the CLI can share one sample source with the rest of the program.

I will call `DefaultImage()` through the include `effects/painting/brush_repository.h` rather than loading the resource path myself in the CLI. Loading it here would duplicate the resource name and risk drifting from what the GUI shows. The cost is that the CLI file now depends on a painting-effects header, which seems acceptable because the apply command already includes the same header for `--brushes`. I still need to check whether `DefaultImage()` loads the resource every time it is called or caches it. The CLI calls it once per `--sample`, so either works.

The edge case is a build where the resource is not compiled in. I won't fall back to the generated landscape, because that would hide a packaging mistake. If `photo.isNull()`, I call `Failure` with a message saying the built-in sample picture is missing from this build. I assume `Failure` ends the process like the CLI's other error paths do, but I should confirm it does not return; otherwise a null `Image` would flow on into the effect. Once the drawing code is gone, the `QLinearGradient`, `QRadialGradient` and `QPainterPath` includes are unused and should be removed. `QPainter` is still included and may be used elsewhere in the file, so it stays.

A test should check that `SamplePicture()` returns a non-null image, and probably that its dimensions match those of `DefaultImage()`, so the CLI and the application are known to agree. An end-to-end CLI run with `--sample` on some effect should still produce output. Any existing test that expected 960 × 640 or specific pixel values from the generated scene will need updating. The missing-resource path is hard to exercise without a special build, so a note in the test may be all that is practical.